The live channels screen has no way to reach a TV guide. Users browsing a category want to press G, or the remote's Guide key, and get a programme guide for the current category, with the selected channel, the search text and the adult flag carried over. It should reopen where they left it for the rest of the session, and the channels preview should pause while the guide is open.

The screen factory builds each screen from a route name and a QVariantMap of arguments. It has builders for contents, catch-up and the catch-up player, but nothing for a guide. ChannelsScreen is about to push a "guide" route with categoryId, channelId, search and adultCategory, so I need a matching builder, declared in the header next to the others. It should read those four keys and default categoryId to "all" when the key is missing.

The guide gets the same services the catch-up screens get: content, repository, storage, util, dialogs, navigator, the player services, and a makeEngine factory that returns an EnginePlayback, because the guide runs its own preview. To bring the user back to where they were, I keep a function-local static shared_ptr to a GuideMemory and hand it to every GuideScreen. Making it a static in the builder, not a member of the root, keeps it alive for the whole program run without touching other code. The builder doesn't call any loading method on the screen; GuideScreen probably starts its own loads, and that still needs checking. A test should check the argument defaults, and that two builds share one memory object.